The dialog's "before user action" hook fires too often. Today it runs before every button click, including check boxes, and before every combo box or list selection change. It is only meant for actions that can arrive while a typed field still holds the focus: an accepted up-down step, or a click on a plain push button. Choices and check-box toggles should no longer trigger it. Limiting the hook this way keeps the dialog from acting on a pending typed value when it should not.

Right now `CDialog::Connect` builds one shared `action` lambda. It reads the handler and returns if the handler is empty. Otherwise it calls `OnBeforeUserAction(id)` and then runs the handler. The lambda is wired to `QAbstractButton::clicked`, `QComboBox::activated` and `QListWidget::currentRowChanged`. So a check box toggle or a combo choice gets the hook just like a push button does. The hook exists for controls that take no focus away from a typed field. The intended cases are a push button and an up-down arrow. Choices and check states are outside that case. I'll drop the shared `action` lambda. The combo and list connections move to the plain `f` lambda, which just runs the handler. The button connection gets its own lambda, which calls the hook only when the button is not checkable.

I check checkability when the click fires, not when connecting, because a button's checkable state can change later. I capture the button through a `QPointer` so the lambda doesn't touch a deleted widget. If the button is gone, the handler still runs without the hook. The spin-step path keeps its own hook call, and nothing on that path changes.

The test should do these things in order: click a checkable button, make a combo choice, type, leave the field and take a step. Then it makes the same button non-checkable and clicks again. The log should hold "before" entries only for the step and the plain click. The header comment describing the hook needs rewording to match.